On POSIX-only builds, the installer test that kills a command midway and then checks that only the old or new state remains can fail. Without unnamed files, the interrupted copy leaves behind a hidden temporary that a later command would clean up. The test should accept that leftover and still catch any other stray file.

ACommandKilledMidwayLeavesOldOrNewAndNothingElse kills the command partway, then checks that the game bundle is unchanged, reads the backup, and probably checks that no extra files sit in the game folder. On platforms with unnamed files the copy never gets a name. Under TORVANE_POSIX_ONLY it is written under a hidden name, so a kill at the wrong point leaves it there. That is expected behaviour, since the folder's next command sweeps it, but the test counts it as debris. The ReplaceWithCopy kill test has the same issue and handles it by calling remove_stale_temporaries on the folder before asserting. I will do the same here, including the header that declares it, rather than loosening the "nothing else" check.

The sweep has to cover every name the installer replaces: the bundle, the backup, and the kept original that state::kept_original_of gives for the bundle. If I leave one out, its hidden copy stays and the test still fails. Because I sweep before the checks, the assertions still catch anything that is not a hidden temporary of those names.